The document file tests cover matrix and tip layers, but nothing yet builds a board-game document whose route map layer actually holds data. That leaves stations, links, areas, node size and the route map pictures untested when a document is saved and read back. I want test helpers that fill a route map from a compact description, using the model's own operations, plus a ready-made board document with a small filled route map. The description should include awkward cases: two-way links, a station shared by two areas, an empty area, Shift-JIS texts and tiny pictures.

The helper file already builds board-game documents (MakeBoardDocument), walks pages and layers (PageAt, LayerAt), checks a layer's kind (IsOfKind) and fills matrix and tip layers. It has nothing for route maps. A test that wants route map content would have to reach into the model itself, and every test would repeat that setup. So I'm adding a sketch description in the header (stations, links, areas, removals, node size and three pictures) and a filler that plays it into a WYNRouteMapModel. The header only gets a forward declaration of the model. The implementation includes RouteMapModel.h.

I'm filling the map through the model's operations rather than setting its containers directly. AddNode, AddLink, AddArea, AddNodeToArea and RemoveNode are what a user's edits go through. The model assigns station identifiers, and a removal is meant to take the station's links and area places with it. Building state by hand could produce something the model would never produce, and the saved form would then test nothing real. The model answers each AddNode by writing an id into the prototype, so I collect those ids. Later references by sketch index resolve through FindNode. An id of 0 counts as a refusal.

Node size and pictures belong to the model property. I create a property with CreateProperty and fill it from GetProperty first, so settings the sketch doesn't mention keep their current values. Then I overwrite data and the three picture buffers and hand it back with SetProperty. Each picture pixel is a formula of its position (blue x, green y, red a tint, alpha 255 minus x), so a test can predict every byte. I expose SketchedPixels so tests compare against the same source that Paint copies row by row into the TImage32Buffer. Paint uses memcpy, so the includes for it probably need a check.

Edge cases are handled inside the filler. Any station index outside the collected ids yields a null node, and the fill returns false instead of passing null to the model. An unnamed area keeps whatever name and colour the model gives a new area. The colour is written as blue, green, red with a zero fourth byte. A layer that isn't the route map kind gives null from RouteMapOf, so FillRouteMap fails cleanly. MakeRouteMapDocument then sweeps the half-built document and returns null rather than leaking it.

The fixture document uses the board document's first page, layer 1, which I expect to be the board route map; the kind check guards that assumption. It has four stations. One has a negative x. One has a text list containing an empty string. Some texts are Shift-JIS byte strings. The first two stations are linked in both directions. One area shares a station with an unnamed area, and a third area is empty. Removal stays empty in this fixture, but the sketch supports it for other tests. Each picture has its own size and tint, so a mix-up between the node, link and connection pictures would show.

A test built on this should check several things after a write and read: the station count, names, texts, flags and positions; both directions of the first link; area names, colours and membership, including the shared station and the empty area; the node size; and each picture's dimensions and bytes against SketchedPixels. A further test using removed should check that the removed station's links and area entries are gone.